The shipped-catalog tests check the signature with openssl, but nothing checks that the tool administrators actually run accepts the shipped catalog. A default build of tavractl should verify the shipped files against its built-in key alone. It should report the catalog version and harness count with no errors, so a broken release key or catalog is caught before shipping.

ShippedCatalogTest already loads the shipped catalog and checks that openssl verifies its signature with the release key in DER form. It also checks the output paths against the allow list. That shows the signature and key agree. It does not show that a built tavractl, using only its compiled-in key, accepts the files through `catalog verify`, which is the check an administrator runs before installing. So I am adding a test that runs the tool on catalogPath and uses no extra key arguments. I call it through the process helper from tavractl/tool_process.h, which probably provides test::runTavractl and ProcessResult. The helper still needs a look to confirm it points at the built binary.

The test should pin down exit status 0 and empty stderr. It should also check the exact stdout line, a check mark followed by the catalog version taken from catalog.catalogVersion, "signature valid", and the count of 5 harnesses. Tying the version to the parsed catalog keeps the test from breaking when the catalog is bumped. The harness count is fixed and has to change whenever the shipped set does.